Wrapped text breaks differently depending on who lays it out. The Qt backend, the dictionary card's meaning parts and other backends each apply their own wrap rule, so lines can fall differently from one to the next. There should be one line-breaking rule that every backend and the card layout follow, and the measureText contract should say so.

Today the comment on measureText says wrapWidth > 0 wraps at blanks and inside a word longer than the width, and each backend implements that itself. The Qt FontBook::layout has its own wrap loop with an isBlank test and a closesLine punctuation table. layOutMeaning in the card layout simply starts a new line when a part's right edge passes wrapLimit, which cuts words anywhere. I am moving all of them onto a single shared rule, forms::breakLines in line_breaking.h. I am not tightening every backend's loop so they happen to agree, because the copies would drift apart again.

For this interface the only change is the contract comment. It should point at forms::breakLines as the rule every backend follows, and it keeps the unchanged parts: CR LF, CR and LF break lines, wrapWidth 0 means no wrapping, and an empty text is 0 wide and one line high. FontBook::layout now takes the model Font and TextView so it can break the model text, not the display text. layOutMeaning now takes the meaning text. Tests should check that the Qt backend and the card layout break the same string at the same places, including a blank, a hyphen, Chinese text and a word wider than the line on its own.